The tests for animal products and feeding leave three rules unchecked, so a later edit could break them without any test failing. First, when the store is already full, the day's recorded store fill must be the value measured before the products arrive, not after. Second, the cattle's eaten amount must be stored as a rounded whole number. Third, the hens' feed estimate must round half to even in both directions. Today only the downward case (five birds) is checked. The upward case needs checking too.

The full-store test in AnimalProducts starts milk at 49 and only checks that products push the store past its size. Its name says the fill is measured once, but nothing asserts that. I want to pin `a.VarastonTäyttö` to 99, the value the day should keep from before the products. If someone re-measured the fill afterwards, the value would change and the test would catch it. In GrazingShareBySeasonAndPasture, each season and pasture case checks the feed taken from the store against `c.annos` within 1e-3. The figure kept in `Syönnit[E::Nauta]` is never looked at. I'll compare it with `std::lround(c.annos)`, because the stored count is kept rounded while the store itself moves by the exact ration. That needs `<cmath>`.

The hens' estimate currently has one case: five young birds at half a kilo each give 2.5, and the expected 2 shows rounding to even. A single case cannot tell round-half-to-even apart from truncation or floor. Five birds with 2 as the answer fits all three. Adding seven birds, 3.5 expected as 4, rules out truncation and floor, and five birds at 2 already rules out round-half-up. Together the two cases fix the rule in place.

Rather than copy the block, I'll loop over pairs of bird count and expected estimate. Each pass builds a fresh `TestPeli`, so state cannot leak from one case to the next. I'll stream the bird count into the failure message so a failure shows which case broke. The store stays at 10000 kg of feed, so the estimate never depends on a shortage. Other test files in the project are getting similar tightening, but this file only needs these assertions plus the include.